Protective trigger prices on OKX swaps (take-profit and stop-loss) are currently written with up to eight decimals, for example a stop at 99.00990099. They ignore the instrument's price step. For most instruments the price should be on the step OKX publishes, which would give 99.01 on a 0.01-tick swap. The bot should learn each swap's price step from the exchange and put trigger prices on it. The test exchange has to be able to answer that question.

The fake exchange knows each swap's contract value, lot size and mark price. It does not know the price step, and it does not serve GET /api/v5/public/instruments, so a request there falls through to the 404 "Not Found" envelope. The follow-up code is going to ask OKX for the instrument's tickSz before it replaces protection. It will cache the answer, and if no readable step comes back it will fall back to at most eight decimals. For tests to exercise that, the fake needs a per-instrument tickSz. It also needs a public handler for instType SWAP that returns ctVal, lotSz, minSz and tickSz, and 51001 for an unknown instId. I keep tickSz as a string, as OKX writes it, so steps like "0.1" or "0.5" are not reformatted on the way out.

I add tickSz as a trailing defaulted parameter to add_instrument, defaulting to "0.01". That keeps existing callers compiling. The built-in instruments get realistic steps: 0.1 for BTC and 0.01 for ETH. The existing expectations of "99.00990099" become "99.01". A new test should pin several things. It should check that the step is asked for exactly once and then reused. It should check that after a garbage reply the bot falls back to eight decimals and asks again next time. On a 0.5 step the stop should come out as "99". It should also check the exact request target, which carries instType=SWAP and the instId.